Before the first search of a found set, the searcher reads the result lists' indexes in one pass, so that later searches no longer wait for the disk page by page. On a larger database with a cold disk, that search can wait close to a second. A search cut short by a newer keystroke also starts the whole read over. The reading should cost each search only a short, bounded wait. Each later search should carry on where the last one stopped, until the indexes have been read once for the process.

Today SearchQueries::readListIndexes first checks the size of the database. It gives up when the largest Documents id exceeds 250000 or the largest DocumentsTags id exceeds 1000000. Otherwise it runs three count statements that step over every entry of the DocumentToTags index and of the UntrashedDocumentContexts and UntrashedDocumentIds orderings. DocumentSearcher::readListIndexesOnce calls it behind an atomic flag, so the first search of a found set takes the whole cost. When that search is canceled, the function returns false before the flag is set, so the next search runs the counts again from the first row. The pages already read are probably cached, but the walk still starts over. The cause is simple: a count(*) cannot be paused or resumed.

I want the reading to carry a small amount of state between calls. It should record which of the three statements it is on, the last document id it reached, and whether it is done. Each statement then selects the document id in index order with "id > ?", so a later call picks up where the earlier one stopped. To stop mid-statement under a time budget, I step rows myself through the raw sqlite3 handle. The prepareStatement, Statement and sqliteError helpers already live in the anonymous namespace next to readDocuments. That is why the function moves below them, with the namespace closed before it and reopened after it. I check the timer only every 256 rows, so the clock is not read on every step. This also means a budget of zero still makes progress on each call. I thought about keeping the QSqlQuery and calling next() in a loop, but the raw step fits the existing helpers and avoids another layer per row.

The size check runs only on the first call, recognised by index 0 and after still negative. If the database is too large, the state is marked done at once. When a statement finishes, after goes back to 0 for the next one. A missing sqlite handle also marks the state done rather than failing. The first statement used to filter on "documentId is not null"; "> ?" with 0 excludes nulls too. One approximation: a document with several tag bindings may be left partly unread if a call stops between them. That only means a page or two less gets warmed, which does not matter for a cache warm-up.

On the caller's side, the once-per-process flag becomes a shared reading state with a fixed budget per search. The searcher file sets 60 ms, so the search for the last key typed waits no longer than that. Searches run on worker threads, so the state needs a mutex rather than an atomic. The method is renamed readListIndexes, and its header comment now describes reading on rather than reading once. A canceled search leaves the state as it is, so the next search reads on. Any other error is logged and marks the state done, so it is not retried. The header comment of readListIndexes also has to describe the new parameters.

The budget is measured in time, not rows. That keeps the wait per search bounded whether the disk is cold or warm. A warm cache then finishes in fewer calls.

The test should pin down two things. First, one call with a generous budget reaches done. Second, with a few hundred extra documents and a zero budget, repeated calls all succeed, reach done within a bounded loop, and need several calls, not one and not a runaway number. The test I plan expects between 3 and 8 calls, which follows from the 256-row check against the fixture's size. I still need to confirm the fixture adds enough rows to exercise the resumption in at least two of the statements.